When the card-file image cannot be written to the temporary folder, every card file kind currently reports message 192, the same text used for copy or check failures. Only programs.dat should report 192 here; configuration, sequences and kur.bin should report 658. Users then see the message that actually fits a temporary-file failure for their file kind.

Right now writeCardFile joins the temporary write and the copy into one boolean, files.write(temporary, image) && files.replaceWithCopy(temporary, target). So a failed temporary write cannot be told apart from a failed copy or check, and every kind falls through to TextWriteFailed (192). I want to check the write on its own. If it fails, I remove the temporary file and return at once with a per-kind text: 192 for programs, 658 for the rest. The target is never touched in that case. I'll put that mapping in a small function declared next to missingText and the other per-kind text helpers, so the fault tests can call it too. I'll also reword the WriteResult comment so that 192 now covers only copy and check failures.

Tests: a failing file system whose temporary write fails should give 192 for Programs and 658 for Config, Sequences and Chimes, ok false, and no card file created. The file-size-limit fault test now fails at the temporary file, so its expected text becomes the per-kind value.